The headless command line cannot produce the acceptance-criteria verdict of a linearity study. `--print` only knows the pages general, inference and error, and `--json` reports the study without any judgement against a target or against acceptance limits. A user who runs studies in batch needs the criteria page as a PDF and in the JSON output, with the target value and the limits file given on the command line. A refusal should still say exactly what is wrong and then show the command's usage, and that usage must list the new page and options.

Today the refusal tests expect the `--print` usage to be one line that offers general|inference|error and ends at `--output SALIDA.pdf`. They expect the `--json` usage to take only `ARCHIVO.w04`. The message for an unknown page is "La página es general, inference o error: todo". In the registry, every result command goes through `resultCommand`, a template on a plain function pointer that takes study, shared results and separator. That shape has no room for per-invocation options such as a target or a limits file.

So I am splitting the registry. `studyCommand` takes any callable over study and shared results. `resultCommand` becomes a thin wrapper that binds the separator. `criteriaCommand` parses the options with `CriteriaOptionsOf` before the study is read, so a bad target or limits file is refused as a usage error, and then it runs `stats::RunCriteria`. `jsonCommand` parses the same options and passes them to `RunJsonCommand`. Adding a separate function pointer per option set would multiply the templates. A capturing lambda keeps a single read, refuse and print path. The print path also has to accept `criteria` as a page and take the target and limits. Its usage now needs a second line, indented like the `--graph` usage, so it stays readable.

In this test file the refusal and output-protection cases compare the whole stderr text. The usage strings therefore have to change exactly. For `--print` that is two lines, general|inference|error|criteria, then `--output SALIDA.pdf [--target T] [--limits L.json]`. For `--json` it is `[--target T] [--limits L.json]` appended. The page message now lists "general, inference, error o criteria". The tests should pin those texts, including the "Falta --output SALIDA." case that is followed by the new print usage. Tests for a bad `--target` or an unreadable limits file probably belong elsewhere.